The platform helpers live under two unrelated top-level names today. The filesystem helpers sit under `platform_shell`, and the automation/COM-like layer sits under a bare `automation`, even though both belong to the platform layer. Both should be reached under one `platform` namespace, as `platform::shell` and `platform::automation`, so that callers in the program, the benchmarks and the tests use a single, consistent spelling.

In this benchmark file, `SaveRun` clears the documents folder with `platform_shell::DeleteFolder` and creates the run's `AppFolder` with `platform_shell::CreateFolder`. `SaveRunOverLoopback` holds the control returned by `CreateVelkorControl` as `std::shared_ptr<automation::Control>`. Once the platform declarations are nested under `platform`, these spellings no longer resolve. The same is true in the test rig, the archive steps, the module chooser and `OpenVelkorExchange`, which also takes a `shell::CodePage`. So every caller has to move in the same step.

I am writing the full qualified names, not adding a using-declaration or namespace alias in each file. An alias would keep the old split alive and hide where the call goes. I am also not keeping compatibility aliases for `platform_shell` and `automation`, because a half-renamed tree is worse than a clean break the compiler catches. The behaviour must not change: same arguments, same `true` recursive flag on `DeleteFolder`, same ignored return values here. The check is mostly that the whole project compiles and links. The existing benchmark and run tests then probably still pass unchanged. I still need to search the wider project for remaining `platform_shell::` or unqualified `automation::` uses, including headers and anything inside `namespace quillon` that relied on `shell::` resolving.